A byte-array or image parameter currently hands the SDK the caller's NumPy array directly whenever it is already a C-contiguous uint8 array, even when Python holds that array read-only. For parameters where the SDK writes into the memory, or keeps it and writes later, the SDK can then change memory Python promised would not change. Examples are a read-only view, or a buffer from immutable bytes. Parameters the SDK only reads should keep passing the caller's array as it is. Parameters it may write must never get a read-only array; they should work on a writable copy instead.

Today convert_byte_array calls bytes_of, and convert_image_array calls SwigNumpy_ObjToContiguousArray directly. Both rest on the same conversion. If the object is already an array of an equivalent type, it is taken as it is and its writeable flag is never checked. Anything else goes through NumPy's conversion with kRequirements, which already asks for writeable. So the gap is only in that first branch: a read-only array that already has the right type and layout reaches the SDK untouched. That is fine for a const pointer and wrong for a mutable one.

I don't want to make every array parameter writable. A const uint8_t* parameter would then copy every read-only array for nothing, and read-only input is legitimate there. Instead the choice follows the pointer type. Const memory keeps kByteArrayKind and its current behaviour. A non-const pointer gets a new kind that requires writability. In the converter this is one shared body, convert_array_of_bytes, with a writable flag, and two thin entry points. The new kind has the same report, rank and doc type as the old one, so overload ranking and error messages do not change. bytes_of grows a writable argument. The conversion helper gains a writable mode in which a read-only array does not qualify for the as-is branch and is converted like any other object. As a backstop, if the result still isn't writeable, writable_contiguous_array fails with a ValueError rather than pass it on. Image arrays always feed memory the SDK writes, so convert_image_array switches to the writable helper unconditionally.

Elsewhere, the ParamOf<Array<Ptr, Len>> selection has to choose kWritableByteArrayKind for non-const Ptr. That needs a look, along with any other bytes_of callers, which must now pass the flag. The test hook array_input gets an optional writable argument so scripts can exercise both paths.

Tests should pin down four things. With a read-only array, the const probe sees the caller's own address. With the same array, the writing probe sees a different address, and the caller's bytes are left as they were instead of becoming 0xA5. A writable array is written in place. The length overflow check and the dimension errors behave the same in both modes.